Several API test suites (DSP, SQIF, DFU, the general API tests and the bounded-wait tests) each carry their own copy of the same setup and teardown. That code resets the simulator, captures the log, opens the single device and closes the handle afterwards, and the copies are drifting apart. The DSP API suite should use one shared base, so every suite resets and cleans up the same way.

DspApi currently derives from the plain gtest fixture and does all the shared work itself. Its SetUp calls sim::reset, sets up the LogCapture, clears progress_calls and then sets g_listed_as_loader. Its TearDown closes handle_ if open and resets the simulator. Its open(Mode) plugs a Vexo, calls velk_open, asserts non-null and clears the bus requests. It also owns log_, vexo_ and handle_. The sibling suites are moving onto a common ApiTest in the api_fixture support header, so I point DspApi at that base too. I keep only what is specific to DSP, which is resetting g_listed_as_loader after ApiTest::SetUp(), along with the command_codes helpers.

I rely on the base for the log_, vexo_ and handle_ members and for open(Mode), since the DSP tests call open with a mode. Whether that is a separate overload or how it interacts with BoundedWaits' own open(Mode) still needs a look in the base.

The SQIF fixture used to check for leaked HID and USB handles on teardown. If the base now does that for every suite, DSP tests that leave a handle open could start failing. I need to run them to confirm.

I also keep the extra include: this file already includes dsp_fixture, and I add the api_fixture header beside it. I should check whether DspApi needs qualifying as velk::testing::ApiTest, as the SQIF fixture does, depending on its namespace.